The `info` command only reports totals for a whole scene, such as points, faces, polygons, border edges and non-manifold edges. When a file holds many objects, there is no way to see which part has open borders or bad edges. Add an opt-in `--objects` flag that breaks these counts down per object, in both the plain-text and `--json` output. Leave the default output unchanged.

Today MeasureScene walks each polygonal object and adds its points, faces, polygons and edge counts into one SceneFigures total. It already keeps `facesBefore` so it can tell when an object has no faces and is a point cloud. I generalise that snapshot. Before each object I record the running totals as a SceneFigures::Object, and after its border and non-manifold edges are counted I push the differences, named by the node, into a `perObject` list. This way the per-object figures come from exactly the same code as the totals and cannot drift from them. A separate counting pass would duplicate the edge map logic.

The point-cloud case still works, because I compare `f.faces` against `before.faces`. A shared object is measured once, so it appears once, under the first node that holds it. The RunInfo usage comment changes to mention `--objects`. The printing side, the text table and a `per_object` JSON array, still needs writing in the info command. The test should pin down that the spider yields 19 named entries whose faces sum to 1368, and that Kopf shows 57 points, 90 faces, 0 polygons and 24 border edges in both formats. It should also check that `per_object` is absent without the flag.